Over a small prime field such as modulo 3 or 7, the default determinant route gives up on interpolation once the degree passes the modulus. It then falls back to slower elimination. It should still answer through interpolation by taking the residues as integers and reducing the result, and that answer must match Gauss-Bareiss.

Today mod_poly_interpolated calls mod_interpolate with rational_fallback false. When the status comes back too_small, the call simply declines and the default route moves on. Only mod_poly_determ falls through to use_rat_poly_det. I don't want to reuse that rational path as it is for the quiet default route. Instead I'll let the too-small case choose among three outcomes: decline, rational, or a proven integer route. The proven route runs use_rat_poly_det with z_det driven by the largest primes and bounded by Hadamard's bound. That bound comes from a new hadamard_bits over the column-stored integer polynomials, taking the smaller of the row and column products. An all-empty row or column returns 1, since the determinant is then zero. When the proven primes aren't ready, the call declines.

The benchmark peer that forces Bareiss also has to switch off this interpolation by setting quiet_lagrange_side to INT32_MAX. Otherwise it would no longer be a separate method. The test runs modulo 3 and 7 on 9×9 matrices. It checks that lagrange_last.primes is positive, so the integer route actually ran, and that routed_det agrees with bareiss.